When the general settings page saves a changed modem line, it also writes that line's traffic and connection-time totals into the modem settings. A line that was never dialled ends up with stored zero totals it never had. Saving the page should store only baud, retries and the connect flag, and leave the totals alone.

In CONSpolecne::Apply, a changed modem slot goes through ReadModemLineSettings and then WriteModemLineSettings. The read fills in defaults for any values that are not stored, so the write puts all five keys under "modemy": _r, _ks, _nav, and also the totals _pc and _dc. The old comment says the totals "stay as the modem code last wrote them". That holds for a line that already has totals. For a line never dialled, though, the page creates _pc and _dc entries from defaults, even though those values belong to the modem code. A read-modify-write cycle cannot avoid this, because it cannot tell a stored value from a default.

I will add a writer next to WriteModemLineSettings that touches only _r, _ks and _nav, and have Apply call it directly. WriteModemLineSettings can then delegate to it for those three keys, so the key names live in one place. The test for changed ports should list every entry in "modemy" after saving a fresh Modem A. It should expect exactly Modem A_ks, Modem A_nav and Modem A_r.